The four item editors (interval, animation, picture and text) each repeat the same steps. They read the item's id, resolve its source image path, create the ORG/LED picture frames and lay out the "图像信息" info area. The copies have drifted apart. The interval editor's two frames carry no ORG/LED titles, although the other editors' frames do. Some paths rebuild the document's path tables before resolving the source path and others do not. Every editor should show its frames, info area and resolved source image the same way. A future fix should only need to be made once.

Today each view's constructor hands CItemView only the doc, group, position, show group and parent. Whenever a view outside ReplacePicture needs its source image, it writes the id from ProjectFile()->GetAttr(g_, i_, "id") into id_ and calls doc_.SourceImagePathFor with a hard-coded ItemKind. Initialise calls RebuildPathTables first, but Apply, ChooseAnimation, ChoosePicture and Confirm do not. CViewBmp::ReplacePicture takes the id straight from NewItemId's return value, saves the project, then rebuilds and resolves. The frame setup and the four lines for the info label, info_ placement, row stretch and column stretch are copied in every view. CViewNull skipped SetTitle on its frames.

I'll pass the ItemKind to CItemView's constructor so the base class knows its kind. I'll then move the shared work into base helpers. One reads the id and resolves sourcePath_, one builds a titled frame, and one adds the info rows. The base can also compute the path from the stored kind, which a helper that takes the kind as an argument would not give me. ReplacePicture now relies on re-reading the id from the file after NewItemId and SaveProject. So the helper probably has to rebuild the path tables before it resolves, or the new id would not be found. That also means the choose, confirm and apply paths will rebuild too, which I think is the right uniform behaviour. In Initialise the path now resolves before the GetInt calls. If one of those throws AccessError, the view still returns false as before.

The interval view gaining ORG/LED titles is a visible change, but it is intentional. Tests should check several things for each kind. After Initialise, the displayed id and sourcePath_ should match what SourceImagePathFor gives for that kind. After ReplacePicture, the new id and path should point to the saved file. The interval frames should now carry the ORG and LED titles.